The RS232 tab in the main window is empty today: picking it does nothing. The tab should let a user capture a serial log from the controller's UART and see it decoded and coloured. When simulating, the simulated UART's port should be offered too, so the tab can be tried without hardware.

Today BuildPages fills the raw/decoded pairs for the other pages, but nothing builds page 16. In PC_MainChange, case 16 just breaks. The page's real work lives in a separate TRs232Page widget: port choice, Start/Stop, the capture files, and the decoded coloured view. So this form only needs to build it and give it the tab-click hook. I construct it in BuildPages with ui_, state_->programFolder and pages_[kPageRs232] as parent, and add it to the page layout with stretch 1. I keep a public Rs232Page pointer so main() and the tests can call SetExtraPorts before FormCreate. This page has no raw pair, and I leave the shared "decoded view first" loop as it is. Whether that loop handles a page without an entry in rawPairs_ still needs a look.

In case 16 I call Rs232Page->PrepareOnPageChange(). That way the port list and state are refreshed whenever the user opens the tab, and the page never calls rawOff(). The header needs the forward declaration and the pointer. Tests should open the form offscreen on a pseudo-terminal and click the tab. They should check Start/Stop, the capture files, and that each decoded line and colour match an independent decode with the pattern file.